When the news service sends a very large announcement, the overlay lays out and paints all of the message, title, icon and button caption. That can hold up the editor's message thread for a long time. The overlay should show only as much of each service-supplied text as the card could ever display, and it should show it at once. The item itself stays as received.

Right now showNews copies the NewsItem and hands its fields straight to the widgets. The title label gets the icon plus two spaces plus the title, or only the title when the icon is empty. The message editor gets item.message whole, and the action button gets item.buttonText. The service's file can be large, up to what the check reads, so a message of thousands of characters goes through text layout. If those characters need font fallback, layout and painting become very costly. The card can't show most of that text anyway. I'll cut each text to a fixed extent before it reaches a widget, using the shared OutsideText::bounded helper: the title bound for the title, the icon and the caption, and the page bound for the message. I'll still store the untouched item, because the close-once id and the button URL logic work from it and it should stay as received. Visibility of the button still checks the full buttonText and buttonUrl, which is fine.

The update dialog and the reverb preset names need the same treatment, since their texts also come from outside. A test should send an announcement near the size limit. It should then check that item keeps the full texts while the label, editor and button hold exactly the bounded versions, and that showing a fresh large announcement is quick.